The window tests deliver mouse presses straight to whatever widget the test names, such as the grid's viewport, even when another widget is actually drawn at that point. A real press goes to the widget under the pointer. The pop-up tests should reach the grid the same way a real press does, so they check what users actually get.

Right now this test calls QTest::mousePress and QTest::mouseRelease on grid().viewport() at the first cell's centre. For the blank point below the list it sends only a press. That works when the viewport really is the widget at that point. It skips the routing the window system does, though, so a header, scroll bar or other child at that spot would be bypassed without anyone noticing. The fixture is gaining a shared press helper that maps the point into the top-level window, finds the child with childAt and sends the press to that child in its own coordinates. I should use it here too rather than keep raw QTest calls, so every window test hits widgets the same way.

The blank-area case needs a press with no release, because a real pop-up menu would take the release. So that call passes Qt::RightButton with release false. The first loop takes the default right button and release. The expectations stay the same: each chosen item opens the domain and its result pages, and after a press outside the list "View Domain" opens nothing. If nothing is found under the point, the helper's assertion fails instead of the event being dropped silently.